The renderer cannot tell where a panel group actually drew. When a frame is split into parts, each part has to assume that every panel move may touch it, so it walks and redraws them all. Drawing contexts should keep track of the area their drawing calls may have changed, clipped to the drawing area and empty while nothing has been drawn. The renderer can then skip panels that never touch a part.

A context already clips every call to DrawingArea, but it does not remember what it touched. The plan is for the context to keep one bounding rectangle, reported by DrawnBounds and grown by NoteDrawn. In this file, BitBlt, MaskedBlt and StretchBlt each compute a clipped left/top/right/bottom and return early when it is empty. So the natural place to note the rectangle is right after that early return and before any pixels change. Then the src == dst copy path and the Halftone branch are covered as well. I prefer this to having the panel code guess its extent from panel sizes, because masks, glyphs and span pictures can reach outside, or stay well inside, what the layout says. SetPixel, FillRect, text glyphs and SpanPicture::Draw need the same call, so one skipped primitive would make the bounds too small.

StretchPlan::DrawPiece notes its part rectangle in piece coordinates before it delegates. The BitBlt it calls notes again, which does no harm. I still need to check that this rectangle is clipped the way NoteDrawn's comment expects. Tests should pin down a few things. A blit that is partly off-area should report only the clipped rectangle. A call with zero size should leave the bounds empty. Several calls should report the union of their rectangles.